When the listing benchmark times how long it takes the first rows to paint, nobody can see what those first rows actually looked like. I want an image of the list captured just after it first paints with rows, written to a directory named by KELVORA_SCREENSHOT_DIR when that variable is set. That way the first view can be checked by eye.

FirstRows is an event filter that watches Paint events. The first time one arrives while at is still negative and the list's ListCount() is above zero, it records m_clock.elapsed() into at. Nothing else happens, so there is no way to inspect the first view. I will read KELVORA_SCREENSHOT_DIR at that same moment and, if it is non-empty, save a grab of the list as listing-first-rows.png in that directory. Calling grab() from inside the paint event filter would mean rendering during a paint. So I defer it with QTimer::singleShot(0, …), which runs once the event loop resumes and the paint has finished.

grab() is not const, so m_list and the constructor parameter have to change from const lvFile& to lvFile&. Callers that pass an lvFile still need a look to make sure none of them passes a const one. The capture fires only once, because at is set first and the existing guard does not fire again.

The lambda captures this, so the timer has to fire while the filter is still alive. That needs a look in the caller. The save result is ignored, so a bad directory just produces no file. A check should confirm that setting the variable produces the PNG, and that leaving it unset changes nothing about the timing.